The pump engine tests are tied to internal details instead of behaviour. One test checks that the engine's private depth lookup agrees with the shared curve-table lookup. Others read `lastStepId`, an internal step counter with a packed bar-and-step encoding. That makes refactoring the engine (sharing the table lookup and tension maths, reworking step tracking) break tests even when the audible result is unchanged. The tests should describe what a user would observe, such as when a trigger fires. Then the engine's internals can be cleaned up freely while the sync behaviour stays guarded.

Today `PumpEngineLookup.MatchesTheSharedTableLookup` compares `PumpEngine::lookupDepth` against `Uvo::tableValueAt` across odd phases (negative, NaN, infinities, values past 1) and a dense sweep. It exists only because the engine keeps its own copy of the lookup. Once the engine routes depth lookups and the tension warp through the shared `Uvo` helpers, there is no second implementation to compare. The shared lookup should be covered in the curve-table tests, which probably still needs a check. So I drop this test rather than keep it alive against a copy that no longer exists.

The sync tests assert on `rig.engine.lastStepId`. For example, they expect -1 * 4096 + 3 for the nudge case and 16385 for a bar starting at 16. That pins an encoding nobody outside the engine cares about. In the nudge test, the phase check of 0.98 already states the observable result, so I remove the step-id line. The bar-start test is the one that matters. What it really protects is that entering in mid-step does not count that step, and that the next step still fires. I rename it `EnteringInMidStepCountsOnlyTheNextStep`. It starts at ppq 17.5, runs 12001 samples, still checks the 0.5 phase, and requires that `triggerSamples()` is exactly one trigger at sample 12000, where the rig reaches ppq 18. Running one sample past that boundary lets the test see the trigger land on its own sample, and shows there is no extra trigger at sample 0.

The same idea applies elsewhere. Processor tests that read `bandRampLength`, `crossoverGlideCoef` or `bandWeights` go away. The allocation tests set parameters through the shared `setRawParameter`/`rawParameter` helpers instead of dereferencing the processor's atomic pointers. That way, members can change or become private without touching the tests.